Our test helpers each carry their own copy of the same plumbing. The encoder test helpers, the media-probing test helpers and the GUI test helpers each build a RIFF/WAV file by hand, and two of them also wrap QProcess to run external tools in slightly different ways. The copies disagree on details such as tone level, sample format, timeouts, and what a tool run reports back. I want one shared way for tests to write a tone or silent WAV, write a picture and run a tool, so a fix lands in one place and every suite behaves the same.

Right now the encoder testing header has its own writeWavFrames. It synthesises a 440 Hz sine at 0.4 of full scale. It writes unsigned 8-bit samples centred on 128, or little-endian 16-bit ones, and packs the 44-byte header with small put16 and put32 lambdas. Its writeWav only converts seconds to a frame count. The same header also defines ToolRun and runTool: a QProcess with merged channels, a 10 second start wait, a 300 second finish wait, and exit code -1 on a crash or a failed start. The probing helpers have a second runTool that returns a bool and optionally stdout, and a second WAV writer hard-coded to mono 16-bit at amplitude 8000. The GUI helpers write a silent 8 kHz 8-bit WAV through QDataStream. That is three WAV writers and two process runners for one job.

The shared test_support.h in lumetta::testing is where these belong. The encoder header keeps its public signatures, writeWavFrames, writeWav, runTool and ToolRun, so that its many callers in encoder tests need no edits. I make writeWavFrames and writeWav thin forwards, and bring runTool and ToolRun in with using-declarations. Renaming every call site to the testing:: functions would work too, but it touches far more code for no gain. Keeping the encoder-specific argument order, with rate, channels and bits given separately, also keeps the tests readable.

The shared WAV writer takes a format description whose fields are, in order, sample rate, channels, bits per sample and tone level. The encoder header fills it positionally with 0.4 to keep its current loudness. The probing helper passes 8000.0 / 32767 as the tone level so its old amplitude carries over. The shared writeWav returns the written path, or an empty string on failure, so the bool wrappers test for isEmpty. The shared writeWavFrames returns bool directly. Once the bodies are gone, the cmath, numbers, QProcess and QProcessEnvironment includes in the encoder header are no longer needed.

The edge cases are in how the old behaviour maps onto the shared version. The GUI helper wants silence and only sets rate and 8-bit depth. That relies on the shared default tone level being zero and on 8-bit silence being written as 0x80, not 0x00, which I need to confirm in the shared code. Rounding is another point. The encoder writeWav truncated seconds times rate to a frame count, and the shared writeWav should do the same, or encoder tests that check exact durations could shift by a frame. The probing helper used to read only stdout for ffprobe's JSON. If the shared runTool merges stderr into the output, warnings could corrupt the JSON. With "-v error" this is probably harmless, but I should check how probe parses the output.

Other callers have to adapt to the new return type. The probing helpers' writeMp3 and probe now read ToolRun::exitCode instead of a bool. The probe output comes from ToolRun's output field. The GUI helpers' writePicture and writeWav forward to the shared versions and turn an empty path into an EXPECT_FALSE failure.

A test of the shared helpers should pin down several things. The WAV header fields (byte rate, block align, data size) must be right for 8-bit and 16-bit, mono and stereo. The frame count must match the request exactly. 8-bit silence must be 0x80. A 16-bit tone must peak near the requested level. On the process side, runTool must report -1 and a "did not start" message for a missing program, and return the real exit code otherwise.